The P2K file-system code carries its own private hex-to-bytes converter, a local hex digit parser plus a byte packer. That logic belongs with the other phone text helpers, such as TextToHex and HexToText. Nothing outside this file can use it, and nothing tests it directly. I want one shared, documented hex-to-bytes routine among the common utilities, with a unit test of its behaviour. It must keep exactly the same results for the free-space and file-count requests, so existing phone traffic does not change.

Today the anonymous namespace here defines hexValue, which maps 0-9, A-F and a-f to their values and anything else to 0. It also defines hexToBytes, which packs two digits per byte, high nibble first, stops when the text runs out or MaxBytes is reached, and drops a trailing odd digit. GetFreeSpace uses it with FreeSpacePayload and then pads to that size. GetFileCount uses it with hex.size() / 2. The helper is generic, but it lives next to one item class, so nothing else can reuse it and it cannot be tested on its own.

I'm moving it into the shared utilities as HexToBytes and declaring it in the header next to HexToText, which means the header also needs vector. The utilities already have a hexDigit helper that returns -1 for a non-digit, so I clamp that with std::max to 0. That keeps the old rule that a bad character counts as 0, rather than adding a third digit parser. The two call sites only need the new name. The local helpers go away, leaving the anonymous namespace with just its constants. I'm not changing how the payloads are built or padded.

The test should pin down the edge cases the callers depend on: a normal string, cutting at MaxBytes, a dropped odd trailing digit, non-hex characters read as 0 in either nibble position, and empty input giving an empty vector. Mixed case should parse too, as it did before. I should also check for any other file that still has its own copy of this converter.